Opening a catalogue file should only ever read plain tables, within fixed bounds, and leave the file's folder untouched. Today a file can still carry work that runs on every read: generated columns, CHECK constraints or DEFAULTs that call functions. A single value or a row far larger in memory than on disk can exhaust memory. A statement's run limit must give the same answer every time. A file in WAL mode, even one in an awkwardly named folder, must open as it is on disk, with nothing written beside it. These cases need to be refused or handled, and pinned by tests.

The data source tests already refuse a file that holds more than plain tables, such as triggers (even behind comments) and virtual tables, with STG_E_INVALIDHEADER. They also check that a runaway statement fails within its bounds and that the connection then counts its two rows as before. Each schema case copies the test database into a temp folder and runs a script on it inline. Several new tests need that same prepared copy, so I want a small ChangedCopy helper that copies m_database into a fresh folder, applies the script and returns the path.

The schema check needs to go further. A virtual generated column runs its expression whenever a row is read, and a STORED one whenever a row is written. A CHECK or a parenthesised DEFAULT that calls a function does the same on writes, or when an added column's default fills old rows. All of these should be refused with STG_E_INVALIDHEADER. Ordinary constraints must still open with S_OK: NOT NULL, a string default that merely looks like 'f(x)', DEFAULT (-1), a CHECK with IN, and a table-level PRIMARY KEY. The plan is to scan the CREATE text for a function call, exposed as CallsFunction. I could read column flags through the table-info pragmas instead, but that finds only generated columns, not function calls inside CHECK or DEFAULT, so a token scan over the SQL covers all three cases at once.

That scanner is where most of the edge cases are, so I want it tested directly. A name followed by "(" is not always a call. Types such as VARCHAR(50) and DECIMAL(10, 2), PRIMARY KEY (, UNIQUE (, REFERENCES u(id) and CAST( are not calls. Text inside string literals with doubled quotes, and identifiers quoted with brackets, double quotes or backticks, must be skipped. On the other hand, a quoted name such as "abs" or [abs] followed by "(" is a call, even with a comment between them. So are upper (a) with a space and max(a, 1) after an escaped 'it''s'.

The step limit has to be deterministic. The same counting query under the same limit must give the same result on every run, so the bound should count steps rather than anything time-based. With the default number of steps, a recursive count to 100000 should finish with SQLITE_OK. With 100'000 steps it should end with SQLITE_INTERRUPT, and it should do so on all three runs. The test opens its own in-memory connection and applies StatementStepLimit around each sqlite3_exec.

Bounds on size also need tests. One case is a single value longer than the limit: hex(zeroblob(50000)) stored in a TEXT column. The other case is rows that take a few bytes each in the file but much more in memory. I build those by adding a column later with a 60'000-character default to 3000 existing rows. Both queries should fail with DB_E_ABORTLIMITREACHED, which probably comes from a shared SqliteError header, and afterwards the connection should still count 2 rows.

Last comes WAL. I prepare a file in WAL mode with a leftover -wal holding an extra row, as if a writer had died, inside a folder named "a?b#c%41 d" that a URI would misread. Opening the file must report DatabaseFile() as that exact path and see only the file's own 2 rows, not the journal's. The folder listing must not change, and the -wal file's snapshot must match what it was before. The loader and start-up code probably need matching handling of DB_E_ABORTLIMITREACHED, and that still needs a look.